Our single-line labels get slower to repaint the more of them a window has. On every paint the label lays its text out again and walks every glyph's outline to find the ink. It does this even when the line fits and the ink is never used, and even when nothing has changed since the last paint. Glyph outlines are costly, so a window full of labels pays this cost on every repaint. The ink should be measured only when it is needed, and again only after the text or the font changes. Each label must still draw exactly as a freshly created label in the same state would.

Today paintEvent calls the free function measureLine with the shown text and font() on every paint. That function builds a QTextLayout, creates the single line, and takes its height. It then goes through every glyph run, asks the run's QRawFont for each glyph's path, and unions the translated bounding rects into the ink. Only then does paintEvent check whether lineHeight fits in the area, and if it does, it hands off to QLabel::paintEvent. So the outline work happens even for lines that fit, which are probably most labels. It is also redone for a label whose text and font have not changed since the last repaint.

I want two separate measurements. The line height is cheap, because it needs only the layout and the line. The ink is the expensive part. I'll put a const member lineBoxes(bool withInk) on LabelWidget. It caches a LineBoxes together with the text and font it was measured for, and keeps separate flags for whether the line height and the ink are known. paintEvent asks for the height first and returns to QLabel's painting when the height fits. Only after that does it ask for the ink, still falling back to QLabel when the ink is empty. The LineBoxes struct moves into the header so the member can return a reference to it. The cache fields are mutable because lineBoxes is const.

For invalidation I compare text() and font() against the cached copies at the start of each call. I won't hook setText or font-change events. The text and the font reach a QLabel by several routes, such as font propagation from parents and style changes, and comparing at the moment of use catches all of them. QFont equality compares the requested face, size and style, and fonts that compare equal measure the same, so that comparison is the right key. Resizing the label changes neither, so a resize must not trigger a new measurement; only the fit test against the area is recomputed. When the text or font does change, I reset the cached boxes and clear the ink flag before measuring the height again. A small helper struct holding the QTextLayout and its one QTextLine lets both measurements share the layout code. If the line is invalid, the height is 0 and the ink stays empty, which keeps the old fallback behaviour.

To make caching observable, I'll count ink measurements in an int exposed through inkMeasuredCount(). The count goes up only when the ink is actually computed.

The test should shape a label whose line box is taller than the label, grab it twice, and expect exactly one ink measurement. It should then change the text, the size, the bold flag and the family, and expect a second measurement each time. A taller box, a wider box, and setting the same text again should not cause a new measurement. After every change, the grabbed image must match a fresh label built in that final state, so a stale cache cannot go unnoticed.